Working out which records belong to a `--shard I/N` currently depends on a 128-bit integer type that is a compiler extension. Not every toolchain we may build with provides it. The shard boundaries should stay exact and overflow-free on any record count without that extension. A shard count too large for this should be rejected at parse time as a usage error.

Right now `shard_range` computes each cut as floor(T*I/N) by widening `records` to `unsigned __int128`, so the product cannot overflow. That type is a GCC/Clang extension and probably not available everywhere. I want plain 64-bit arithmetic with the same exact result. If I split T = qN + r, then T*I/N = qI + floor(rI/N), because qI is an integer. qI is at most qN, which is at most T, so it fits. rI is below N*N, which fits in 64 bits only when N < 2^32. Floating point or dividing first would lose exactness, so this split is the way to go.

That bound has to be enforced in `parse_shard`: I reject `shard.count > UINT32_MAX` with the existing usage error, whose message text stays as it is. I also update the header comment to state N < 2^32. Tests should check that UINT32_MAX is accepted and 2^32 is rejected. They should also check that with `records` near UINT64_MAX and a large N, the cuts match the exact value, consecutive shards tile 1..T with no gaps, and the last shard ends at T.